Several declarations and calls in the argument-binding header and its neighbouring sources run past the project's line-length limit, and the formatting of lambdas passed to `trap` is inconsistent. The code should be brought into line with the project's formatter so formatting checks pass and future diffs stay clean.

The header declares `extract_arguments_fastcall` and `extract_arguments_tuple_dict` on lines that are too long for the configured column limit, so the formatter would rewrap them. The definition of `extract_arguments_fastcall` in its source file has the same overlong first line. Elsewhere, calls to `trap` put the lambda and the `nullptr` fallback on one line, and a few long calls such as `PyList_SET_ITEM` and `PyUnicode_DecodeUTF8` overflow. Nothing here is a behaviour problem. It is drift from what the formatter expects.

I will run the formatter over the affected files instead of rewrapping by hand, so the output matches what CI checks. Parameter order, names and types stay exactly as they are. Only whitespace and line breaks change, and the header declarations must still match their definitions. The formatter also joins `PyObject_HEAD` with the first member of `PyQuantumDAG`. That compiles the same, though it reads oddly, so it probably needs a look. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a formatting check should come back clean.